The individual and PME (company) health-plan proposal screens each carry their own copy of two routines. One refills the drop-downs with their lists and leaves nothing chosen. The other lists the consultation's proposals in the grid, keeping each row's code. The copies have already begun to drift: the PME screen colours rows by proposal status, and the individual screen does not. I want one shared implementation of both in the widget helpers the two screens already use. Each screen must look and behave exactly as it does today, so that future fixes only need to be made once.

Today TFrmPlanoSaudeEmp::fillLists builds a list of combo/list pairs. It clears each combo, adds the items and blanks the edit text, and TFrmPlanoSaudeInd does the same over one combo fewer, since the PME screen also has m_cbestadoS. runSearch on the PME screen empties m_model1 and builds a row of ten texts per result, from the insured name through to the operation date. It stores "codigo" under Qt::UserRole on the first item. It paints the whole row with statusColour of "status_prop" when that colour is valid. Then it resizes the columns and selects the first cell. The individual screen's runSearch is the same except for the colouring. statusColour lives in this file's anonymous helpers and nothing else here uses it.

Both screens already build their tabs from the shared helper header, which has buildConsultPanel, showHistory and the gauge functions. So the natural home is there. I'll add a fillCombos that takes the same pair list the screens already write inline, which lets each call site keep its table literally. I'll also add a showProposals with a byStatus flag. statusColour moves with it into an anonymous namespace in the helper source, which needs the QColor include. The header needs QPair and the Db header for Rows.

I'm taking the flag rather than passing in a colour function or keeping two separate fill routines. The only difference between the screens is on or off colouring, and a bool keeps the call sites one line each. When byStatus is false the colour is a default-constructed QColor, which is invalid. So no foreground gets set, just as the individual screen does today. Codes outside 1–8 still give an invalid colour and leave the row in the default colour, and an empty result still skips the setCurrentIndex. The PME screen passes true and the individual screen passes false.

Tests should check a few things. A PME search paints status-7 and status-8 rows red and leaves a status-0 row uncoloured. An individual search never colours a row. Each row's first item carries its code under UserRole. After fillLists every combo holds its list with empty edit text, including m_cbestadoS on the PME screen.